The ClientWindow tests lean on several global service slots being at their defaults: desktop host, input line, macros, music and sound. Nothing records or checks that. If another suite leaves one of those slots filled, these tests can quietly run against the wrong state. The tests should state those defaults so a leaked slot gets caught.

Today the ClientWindow test file just assumes a clean world. Its tests expect that no desktop host is present (serial 0, nothing sent), no typed line is open, no macros run, and music and sound play nowhere. Nothing makes these assumptions visible or checks them. Many suites across the tree are getting the same treatment: each one declares a `testsupport::SuiteDefaults` naming its suite and the slot names it relies on, and each pulls in `tests/support/slot_check.h`. I will follow that pattern here rather than adding asserts by hand to a fixture's SetUp. Hand-written checks would drift from the other suites, and a file-scope declaration covers every test in the suite without touching the tests themselves.

The slot names have to match the names the helper knows. I'll reuse the exact strings the other suites use: "desktop host", "input line", "macros", "music", "sound". I'll add a comment in the same plain wording. The suite name must match the gtest suite "ClientWindow". I still need to check how the helper ties the declaration to that suite. A useful test is one that leaves one of these slots filled before a ClientWindow test runs and confirms the check reports it.